When an AVI movie whose frames the codec cannot decode is placed on the timeline, every frame read fails with a bare "ICDecompress failed." exception. That happens from the preview and from the read-ahead alike, so the log fills with identical errors. None of them names the file, and the user is never told which movie is at fault. The reader should tell the user once per opened file, with the file's path, and log the failure once. Later reads should still fail, but quietly. A movie whose codec holds frames back to reorder them should not be reported as broken.

Today AviFileInput throws System::makeException("Plugin::AviFileInput::readVideo", "ICDecompress failed.") from five places. Two are in readVideo: when the kept picture cannot be converted, and when the codec path has produced no bits. Three are in decodeUpTo: when decode returns false, when flush gives nothing after a restart, and when the final convertKept fails. A stream the codec cannot read fails every time, for every frame the preview asks for and every frame the read-ahead asks for. Each throw is presumably caught and logged further up, so one bad movie produces a flood of identical log lines. None of them carries the path, and nothing reaches the user.

I want one funnel, a [[noreturn]] decodeFailed() member, that all five sites call. On the first failure it builds the exception with the file's UTF-8 path as the note, keeps error.what() in decodeFailure_, posts an error dialog through Dialog::postError, and throws. On later failures it throws a plain System::Exception carrying the stored text. My assumption is that this quiet path does not log the way makeException does, which is what keeps the log to one line; that needs a check. The state lives on the input object, so "once" means once per opened file, which is the granularity the user cares about. To make that work, open() has to remember path_. I store it right after FileParse opens the file. The message text goes in a public constant on the class, DecodeFailedText, so the test can compare against it. I use postError rather than a blocking box, because the failure can come from the read-ahead thread while it holds the buffer mutex.

I do not want to report at the call sites upstream, such as the preview or the read-ahead. Several paths hit the same file, and only the reader knows it is the same file failing again. A global "already reported" flag is also wrong, because a second broken movie deserves its own notice.

There is a related false failure in feed(). It currently treats an empty chunk as a picture, via "|| entry.size == 0", even before the codec has produced anything. A codec that holds frames back to reorder them, like H.264 with B-frames, can see empty delay chunks early on. Counting those as pictures shifts the frame accounting, and with no output yet bits stays null, which leads to an "ICDecompress failed." throw. So I track pictureSinceReset_. It is set whenever frameDecoded is true and cleared on every restart. An empty chunk counts as a repeat only once a picture exists. The two videoDecoder.reset() calls become a restart() lambda that also clears the flag, so the two can never drift apart.

Edge cases: decodeFailed must stay [[noreturn]] so the code after the "if (!bits)" check does not run with null bits. If open() is ever called again on the same object, decodeFailure_ would suppress a new report; I accept that for now. The header's top comment should mention the once-per-file notice.

The test should build an undecodable movie. It copies an H.264 stream from MP4 into AVI and overwrites every non-empty 00dc chunk with 0xFF bytes. Then it drops the file on the timeline, checks that the object is still created, and renders several frames so both the preview and the read-ahead fail. With a message-box hook in place, it asserts exactly one box, whose text is DecodeFailedText, a newline, and the path, and exactly one ERROR "ICDecompress failed." line in the captured log.